The camera test source does not match the project's formatting style. There is a stray blank line before the closing brace of the fixture class. The trailing comments on the `position` and `characterMove` members of `CameraCase` are spaced differently from the usual style. A few entries in the `kCases` table are too long for one line and have been wrapped by hand in an uneven way. Running the formatter over the file should change nothing, so that style checks stay quiet and later edits to the table show only real changes. Test behaviour must stay exactly the same.

The file is a table-driven test. A fixture class tears down the pool manager and resets the director. A `CameraCase` struct holds each scenario: a name, an edge-rule tuple, a few numeric and boolean knobs, a frame rect, a target point, whether the target is zeroed afterwards, the expected camera position, the expected character move, and whether the character is killed. `kCases` lists the scenarios, one brace initializer each. The logic is fine. Only the layout differs from what the project's formatter produces.

There are three differences. First, the fixture class has an empty line between its last member function and the closing `};`, and the formatter removes blank lines at the end of a block. Second, the trailing comments after `position` and `characterMove` are aligned with extra spaces. The formatter wants its own alignment, which comes out one column tighter here. Third, five entries in `kCases` do not fit within the column limit: "above follows by the smoothing", "aligned borders turn the correction", "(0, 0) keeps the previous target", "frame scaled by the window" and "non-finite frame is the window". They were packed onto one line with only the last field or two pushed to a continuation. The formatter does not bin-pack these braced lists. Once an initializer overflows, it puts one element per line. So those five entries become one field per line, with the closing `false},` kept as the last line.

I could instead shorten the case names, or add a helper that builds cases, so every entry fits on one line and the table looks uniform. That would change test names, which show up in failure output, and it adds code just to satisfy layout. Another option is to turn formatting off around the table. That would leave the file permanently outside the tool's control. The simplest and most honest fix is to run the formatter and accept its output. The long entries read as a vertical list, but the field order matches the struct, so they can still be checked against it.

Some things must not change. Every value in every entry must stay in the same position. That includes the `kNaN` frame, the `{0.25f, 0.5f, 0.5f, 0.5f}` frame, the `0.5f` smoothing, and the `{184, 0}` expected position. The comments "x 284..852, y 280..640." and the one about the bottom edge coming first must stay attached to the entries they describe. Entries that already fit, such as "above kills" or "push below, follow right", stay single-line. Converting them too would only add noise. I should check that no element is reordered when a line is broken, because a swapped target and position would quietly change what a case asserts.

Probably nothing else needs to change. The formatter's configuration presumably already defines this style, and other test files likely follow it already, though a repository-wide format check would confirm that. No production code depends on this layout.

No new test is needed. The existing suite should pass with the same case names and the same number of cases as before. A second run of the formatter over the file should produce no output. That pins down that the file is stable under the project's style and that these hunks are the whole formatting debt for this file.